When a target's database connection is lost partway through a transfer, the step and its job both end in a fatal error. Their notes can be hard to read, though. They may first list up to twenty objects the lost batch failed, then a count of the rest, and only after all that the line that says what actually ended the run. An operator reading the job or the step should see the cause first. The wanted result is that the fatal error which ended the step is the first line of the step's note and of its job's note. The failed objects follow after it.

The step's end is handled in the run host's EndJobAction. Today it reads the status and copies a failed step's lines into the job's note. After that it appends the runner's reason to the end of the step's own row. So when a connection drops mid-transfer, every object the lost batch failed is noted first. The "was lost inside a transaction" error comes last, or is lost behind the "… and n more" count. The note is ordered by arrival, not by importance. That is the cause of the problem.

I want the note to carry a separate leading line that can be set whenever the cause turns up. The first cause stays, because later errors are usually consequences of it. The end text should not repeat that cause as "Fatal Error (n): …". EndJobAction then leads the step's note with the runner's reason, and the job's note with the step's leading line. Re-sorting the note text afterwards, or collecting the lines first and writing them only at the end, would not work. The note only keeps its first shown lines and counts the rest, so a late cause would be lost or cost a rescan. An explicit lead costs nothing extra.

The unit behaviour of the note still needs to be checked. Other tests touch the same area. The signal-abort test now expects the stopped step to be fatal with "The run was aborted by SIGTERM/SIGINT" leading its note. The print-then-fail test expects the fatal line first rather than after the printed line. Those belong to the same behaviour and will be adjusted alongside.

Here, I add an end-to-end test for the lost connection against a real PostgreSQL server. The test skips when none is available. It points component 2 at the server through ODBC with the Oracle provider and user public. It keeps only the items action and fills the shop with 3000 rows, so there is more than one batch. A hold point named "slave-batch-commit" stops the slave as its first batch commits. While it is held, I terminate every other backend on that database and then release it. The run must exit with code 3. There must be exactly one ZEP_JobAction row, with status 4. The first line of its note must start "Fatal Error" and contain "was lost inside a transaction". The DemoTransfer job's note must begin the same way.

The hold point matters. Without it, the termination would race the transfer: the run could finish before the kill, or the kill could land before any batch runs. Then the test would not reliably exercise a batch lost in flight. I check only the first line, not the full note, because the failed objects' lines come through the transaction log and their order is not fixed.